When the reading finishes, the main window freezes: taking the records over and running the start-up steps all happen in one go on the window's thread. That takes longer than a frame. The window should keep painting and answering input while the data is shown.

Today `showData` moves `m_load` out, resets `m_loadingState`, and then does everything inside a single `m_errorBox.run`: `finishLoad`, `ShowAllNotesActionExecute`, the local table of eight named steps, and the planner focus. Probably the alarms and `markStarted` follow in the same call. The event loop gets no turn until all of it ends. Calling `processEvents` between steps would invite re-entrancy. Instead I will keep the steps in a class-level table, starting with taking the data and ending with the birthday check. I will keep an index into it and queue the next step back onto the loop after each one. The two new entries have no name, so `runSteps` has to cope with a null name. Where the focus call now lives still needs a look.

Several edge cases need handling. A step may open a window of its own, whose nested loop could run the queued continuation early, so a flag makes that continuation a no-op. A close during the hand-over drops the index. A second `showData` while one is under way is ignored. An error ends the hand-over but still starts alarms (unless read-only) and calls `markStarted`. Tests should pin down that `showData` returns before every step has run and that the steps run in order across turns. They should also cover that a close stops them, and that an error still marks the window started.